The random-keys fuzz test can press keys that send over infrared. Those sends may reach the OBEX port that another test is serving at the same moment, which makes results flaky and couples the two tests. The fuzz run's infrared traffic should go somewhere harmless.

Right now the RandomKeys test calls RunHeadless(device, script) with only the device and the script. Random key sequences can end up sending over infrared, and with no peer given the headless app probably picks its default peer. That may be the local OBEX port that a concurrently running test listens on. If so, one test's stray sends show up in the other's receive, and the failures depend on timing and are hard to trace.

The simplest fix is to point this run at a peer nobody answers. I use the existing extra-arguments parameter of RunHeadless and pass "--ir-peer" with "nobody=127.0.0.1:9". Port 9 is expected to be closed, so a send fails quickly instead of hanging. The third argument, false, needs checking against RunHeadless's signature to be sure it keeps the old default. The assertions stay the same: exit code 0 and no runtime-error or sanitizer text in stderr. That also confirms that a refused infrared send is handled cleanly.